The test sound server's sink setup carries its own runtime guard that rejects PulseAudio sink descriptions containing quotes or backslashes. That is extra code for a case the tests probably never hit. The restriction should stay documented beside the escaping, not enforced, to keep the helper lean.

Right now addSink escapes each space in the description as a backslash-space and hands it to addDevice as an "Audio/Sink". First, when pipeWire_ is false and the description contains a double quote, single quote or backslash, it throws std::invalid_argument. The description sits inside a property inside a module argument, and PulseAudio accepts escaped spaces there but no quotes or backslashes. Escaping those characters too is not an option, so the only choices are to reject such descriptions or to leave the limit to whoever writes the test. This fits the wider tidying of the test support code, such as readLine slicing outputAll_ instead of keeping a second buffer and the textResult helper going away.

I'll drop the check and keep the limit as a parenthetical in the existing comment. The space escaping and the PipeWire path stay as they are. Before removing the throw I still need to search for any test that expects std::invalid_argument from addSink, or that passes a quoted description under PulseAudio, since those would now go through. No new test is needed. The desktop tests that create sinks with spaced descriptions should keep passing on both servers.